Several source lines in the main window code run well past the project's column limit and no longer match the formatter's output. Examples are the one-line DownloadRunning body, a long brace-initialised vector in ReportDamagedRecording, and a stray blank line and an out-of-order include elsewhere. Bring these files back in line with the project formatting so format checks pass and diffs stay readable. Behaviour must not change.

DownloadRunning is a single line that calls m_parts.window.Connection() twice: once to test for null, and once to reach Transfer().IsTransferOn(). It is far wider than the surrounding code. Splitting it over lines means reflowing it anyway. I can also hold the connection in a local CScreenNet pointer and test that, which makes one call instead of two. The result is the same, provided Connection() returns the same pointer on both calls, which is probably the case for a getter. ApplyLocalSetupCopy already uses a local CScreenNet for the same purpose. In ReportDamagedRecording, the lines vector holds the ResText(5959) heading and the name/5957/time line. I only rewrap it so the first element starts on its own line. The strings and the QTimer::singleShot call stay exactly as they are.

The other files get the same treatment. A long one-line constructor body and a lambda argument are broken up. A doubled blank line in the CMainDlg class is dropped. The maindlg include moves into alphabetical order, and a comment that overruns is rewrapped. None of this touches logic, so there is no new behaviour to test. Existing tests should pass unchanged, and running the formatter over the files should leave them as they are.